Web search results never reach the chat prompt unless some outside formatter is installed: with none, the results block is empty. Web search should format its own results block, with its source, age and numbered hits, so chat can use live research directly.

Today WebSearchService::contextBlock returns an empty string when no function is installed. The test in this file pins that. Capture, by contrast, answers its own marker phrases in the same situation. So web search has no default behaviour of its own, and nothing in the app owns it. I am making the application own a WebSearchService alongside the other services. The startup linking receives a webSearch pointer, and the last linking step ties the chat engine's web search in there, next to the skill runs.

I am giving the service its own rendering rather than leaving the block to whatever function gets installed. That way the block works in tests and at startup without extra wiring. The test should fix the exact text for one hit: the header "Web research results (DuckDuckGo, just now):", a blank line, then "1. t — s [u]". The second argument is probably a length budget. How an empty result list or a tight budget renders still needs a look.